Exporting, moving or deleting from several caches opened together goes wrong. A move can start even though one of the member caches is read-only, so it stops half way and ends up a partial copy. When two caches hold the same page, both write to the same destination and whichever comes last wins, not the newer one. Whether a body is read from a local file or fetched from the browser cache is decided for the whole set, not for each entry's own cache. Each entry should follow its own cache's rules, and of duplicates only the newest should be exported.

Today ExportJob::Run refuses a remove only when the whole cache is read-only. It then scans the job list for recovered records and redirects, and stops before any move begins if it finds one. WriteItem asks m_cache.Kind().filesOnDemand twice: once to decide whether a missing LocalFile makes the item a skip, and once to decide whether to open the body through OpenUrlCacheEntryBody. For a cache of one that is correct. For a joined cache, Kind() probably describes only the join, so a read-only member slips past the first check, and a browser member mixed with an index.dat member gets one answer for both.

The base class now offers EntryKind(key) and EntryCacheName(key), and entries carry a CacheName. I use those here. In the pre-scan that already exists to keep a move from turning into a copy, I stop on any entry whose CacheName is non-empty and whose EntryKind(...).readOnly is set. The message names the source URL and the cache together with kReadOnlyCacheText, so the user can see which member blocks the move. I skip the check when CacheName is empty. For a cache of one, EntryKind just returns Kind(), and the earlier whole-cache check already covers that case. I also widen the comment, because member entries, like recovered records, have keys of their own.

In WriteItem I compute onDemand once, from EntryKind(item.entry.CacheKey()), before the missing-body test. The later open then uses the same value. This avoids two lookups that could disagree, and it is the same switch the reporter and catalogue are making for their own filesOnDemand checks.

Duplicates are the harder part. The same SitePath from two members maps to the same destPath, and order decides which file survives. I compute a map from each outdated entry to its newer counterpart with OutdatedDuplicates over the job list, once before the loop and only when Writes(). A pure delete should still remove every selected entry, so it gets an empty map. In the loop, an outdated entry is skipped through Skip(PathFailure(...)) with a message that names the newer entry's cache. It is not silently dropped, because the user should see why. On a move, a skipped entry is probably not removed, since the existing comment says a skipped one's body is still only in the cache. So the older copy stays where it is, which seems right. Whether OutdatedDuplicates compares by SitePath and by modification or sync time, and how it breaks ties, still needs a look. It should never mark both entries of a pair as outdated.

Edge cases: a single cache yields empty CacheName and no duplicates, so behaviour should be unchanged. The map is keyed by entry pointer, so it stays valid only while m_jobList is unchanged during the run. A read-only member with no entries in the selection must not block the move, because the check is per entry.

Tests should cover these cases. A move over a joined cache with one entry from a read-only member must stop before anything is written or removed, and the message must carry the URL and the cache name. An export where two members hold the same site path must write only the newer body and report the older one as skipped with the newer one's cache name. A delete with duplicates must remove both. A mix of a files-on-demand member and a file-backed member must open bodies the right way for each, and a missing LocalFile must be reported only for the file-backed one.